GUI tests can write records into the user's real data folder. Only the chosen records file is sent to the temporary test folder. Any path that falls back to the default location, such as a server's local queue or a test that forgets the choice, lands in the user's home. Every records file a test writes must stay inside the temporary folder.

Today SetUpGuiTest points the native and INI QSettings paths at the temporary settingsDir and stores Settings/Database as a qoru.sqlite file inside it. That covers only code that reads the chosen database path. Anything that resolves the default location goes through the platform data folder instead. On Linux that is probably QStandardPaths' AppDataLocation, which follows XDG_DATA_HOME. A server's local queue, or a test that never sets or later clears the choice, would then create or open a file under the real home directory.

I could hunt down each caller and force the setting, but that misses new code and tests that forget. Redirecting the data root itself is broader. I set XDG_DATA_HOME to a share subfolder of settingsDir, encoded with QFile::encodeName. This must happen early, before anything caches a standard path. The variable only matters on XDG platforms, so other systems probably still need a look. A test should create a default-located queue and check that its file lies under settingsDir.